The settings keys for ORV.INI sit in a bare constants header, and every caller spells out the section and file path when it reads a value. Settings access should go through a single settings-file abstraction, so that the steps agree on how ORV.INI is read and written and the key names live next to that access.

At the moment CChooseBackupType::Initialize reads LastBackupDate and LastBackup by calling IniFile::GetValue with constants from base/Settings.h: the key, Settings::kSection and the path from context_.SettingsFile(). The other steps and the app do the same. I am replacing that header with base/SettingsFile.h. It keeps the same key and section constants as static members and adds a class that holds only the path. Its getters read the file again on every call, and its setters return false if nothing was written. FolderChoice moves completely onto the new accessors. In this step I change the minimum: I swap the include and requalify the constants as SettingsFile::kLastBackupDate, SettingsFile::kLastBackup and SettingsFile::kSection, and keep the IniFile call. The values read are the same, so the choice of backup-type step and the pending-list run behave as before.

I could use SettingsFile(settings).LastBackupDate() here. I leave that for a later pass so this rename stays mechanical, which is why the IniFile include remains. Every file that includes base/Settings.h has to move, or the build breaks, so a full search is needed. The tests should check that a missing key still reads as an empty string and that BackupTypeStepIsShown gets the same inputs as before.